Every journalled change is fingerprinted: a checksum is computed over everything it writes so that recovery can tell a change that reached the disk whole, and the spent mark then goes unsynced. For small edits that saves a sync. For large changes, such as a batch or a tag build writing megabytes, the fingerprint is computed over all those bytes and would be checked again on recovery. That costs more than the one sync it avoids. Large changes should be committed more cheaply, and crash recovery must stay correct for changes of every size.

Today `Journal::writeAndApply` always builds a version-3 journal under `kMagic`. For each dirty role it records the role, the original size and the final size from `size()`. After those sizes come a sum and an extent count covering every extent the change writes. Once the data files are durable, it calls `invalidate(false)` and ignores the result. That shortcut is sound only because a journal left valid holds a change that recovery can recognise as whole and so will not roll back. The price is that every byte written gets summed when the journal is built, and probably again when recovery checks it. For a change of megabytes that is a lot of hashing to avoid one sync.

I want to fingerprint only small changes. Before building the payload I add up the sizes of all dirty extents. If the total is at most 1 MB (`1u << 20`), the journal stays exactly as it is now. Above that, I write a version-1 journal instead. The format already exists: it lacks the final sizes and the extent section, and recovery always rolls it back. I don't need a new version, and the recovery code that reads version 1 from earlier builds is probably already in place. The bound is inclusive, so a change writing exactly 1 MB is still fingerprinted.

Because recovery rolls back any valid version-1 journal, I can't let one outlive a committed change. On that path I therefore call `invalidate(true)` and return its status, so the spent mark is synced and any failure to write or sync it fails the commit. A version-1 journal left valid after the data files were written would otherwise undo a transaction that had happened. The fingerprinted path keeps its unsynced, error-ignoring invalidation.

The payload layout needs care, since most of it is shared. The role byte and original size are written for every dirty role. The final size is fetched and written only when fingerprinting, so the `size()` call and its error return move after that check. The sum and count placeholders are still appended at the same position, and when not fingerprinting I truncate the payload back to where they began. The undo entries that follow, and the entry count after them, then sit exactly where version 1 expects them. The extent loop is skipped under the same condition, and the magic written into the prologue picks `kMagic` or `kMagicV1`. The prologue length and checksum are computed over the body as before, so they cover either shape.

Other things have to move with this. The header comment describing the on-disk formats should now say that this build still writes version 1 for changes over 1 MB and syncs their spent mark. I should also check that the version-1 reader copes with a journal this build writes, especially with the role byte for a version-2 swap journal written alongside. That check belongs in the reader, but I'd confirm it.

For tests, the existing table of changes replayed through the commit and crash paths gets a row that appends a record, sets a short field and writes a field of about 1.1 MB, so the total clearly exceeds the threshold. That pins down two things. A committed large change leaves no valid journal behind. A crash at any point before the spent mark is synced rolls the change back cleanly through the version-1 path. The existing small-change rows keep covering the fingerprinted path.